Today a session token stays valid as long as it keeps being used, there is no way to end a session from the server, and an admin cannot deactivate an account so that it stops working at once. We want three things: sign-out, a hard cap on session age counted from sign-in, and admin activation and deactivation of accounts.

In the store layer, find_session reads only user_id and expires_at. Authentication can therefore see when a session expires but not when it began, and each renewal pushes the expiry further out indefinitely. There is also no function to delete a session by token hash, to delete all of a user's sessions, or to flip users.is_active. I'll add created_at to the SELECT and to the Session struct, read it as the third column, and add delete_session, delete_user_sessions and set_user_active as single-statement helpers. Each one runs inside the caller's Tx, so the auth code can commit it together with the audit record.

Deactivation also removes the user's sessions. The is_active check in authenticate already blocks those sessions, but deleting them keeps old tokens from coming back to life if the account is reactivated later. Tests should check that logout ends only the current session, that a session in constant use is rejected seven days after sign-in, and that PATCH on a user covers the self, missing-user and non-admin cases.